Paragraphs hold an index to their own formatting, but nothing can tell what formatting actually applies to a paragraph once the document defaults are taken into account. Layout and export need a paragraph's effective formatting: its own settings, with document defaults filling in anything it leaves unset. That result should be computed on demand and kept per paragraph. It must stay correct when a paragraph's formatting is replaced, including through split, merge, and undo.

Right now Paragraph stores a style index and a formatting index, and copyFormattingFrom assigns both fields directly. No per-paragraph merged result exists. For characters, mergedCharacterFormatting already builds the merged info lazily into a merged cache, and runs remember the index it returns. Paragraphs should work the same way. DocumentCache is also getting a paragraph formatting cache with defaults at kDefaultPropertiesIndex, plus a merged paragraph info cache.

My plan is to rename the existing field to paragraphPropertiesIndex. That separates "the paragraph's own properties" from the effective result, which goes in a mutable mergedParagraphFormattingCacheIndex starting at -1. A mutable field with a const setter lets PieceTable::mergedParagraphFormatting take a const Paragraph and fill the value in when it is first asked for. The alternative is recomputing the merge on every query, and that keeps adding to the merged cache for no gain.

The risk is a stale cached index. Any change to the properties index must set the cached index back to -1. So setParagraphPropertiesIndex resets it, and copyFormattingFrom now goes through that setter rather than assigning the field. MergeParagraphsHistoryItem's redo and undo have to switch to the renamed accessor. Other callers of the old name probably need the same change and still need a look.

Tests should pin down three things: after undoing a merge, the effective formatting matches the original again; after copyFormattingFrom, the cached index is -1; and an empty paragraph picks up the document defaults.